Chart templates have two read and save problems. A template or description that exists but cannot be read is treated as missing, or is reported without a reason. Saving over an existing template can destroy the older template when writing its description fails. Reads should report the file and the system's reason. A save should replace the template and its description together or leave the old pair untouched.

Right now Description opens the .desc file, and if the open fails it returns an empty result, so a description that is present but unreadable looks exactly like a missing one. Load reports only that "The template … cannot be read." and gives no reason. Save commits the .sct first and the description after it. When the description fails, it removes the template it just wrote, so any older template of that name is already lost. I want TDescription to carry an Error holding the path and the reason. That error applies only when the file exists or is a symlink, so a missing description still reads as empty, and I check read errors as well as open errors. Save should open both writers and commit them through CommitAllOrNone, so that an open failure surfaces at commit time.

Tests should create a directory where a file should be and check the exact "Cannot read file" text for both Load and Description, and confirm that a missing description gives no error. They should also inject write and rename faults on either file and check that the older pair survives unchanged with no stray name left behind. The template dialog's SelectionChanged has to show the new Error.